Sending a command through the socket adapter costs more in event-loop overhead than the command itself. Each small write ends up waking the event loop extra times before the bytes actually leave. For tight request/response exchanges this per-command latency adds up. Commands should go out immediately, with no surplus wakeups, while partial writes and TLS connections keep working.

Right now SocketAdapter::send just calls m_socket->write(data) and returns the result. Qt buffers the data internally and switches on the socket's write notifier. The bytes go out on a later pass of the event loop, and then the notifier is switched off again. Each of those switches wakes the loop once more. When commands are small and frequent, that churn dominates.

When the socket is a plain connected TCP socket with nothing already queued, I write directly with ::send on the descriptor. I pass MSG_NOSIGNAL so a dropped peer doesn't raise SIGPIPE. That needs <sys/socket.h>. I skip this path for QSslSocket, because raw writes would bypass encryption. I also skip it whenever bytesToWrite() is nonzero, because jumping ahead of queued data would reorder the stream.

If ::send takes everything, I return its count. If it takes only part, the remainder goes through write(). On an error or zero, I fall back to write() for the whole buffer, and Qt reports the error as usual. After write() I call flush() so the data leaves now instead of waiting for the loop. The return value adds the direct count to Qt's, or passes through Qt's negative error.

Tests should cover a full direct send, a partial send followed by the buffered remainder with byte order intact, and an SSL socket that still takes the write() path.